Two of our benchmarks, the search bench and the click bench, each build the same headless service environment by hand. Each one makes a temp folder, installs settings with region NORTH, an error reporter, a local database, the event loop, scripted UI services and a recording host frame. Each one then tears all of that down again. The two copies have to be kept in step, and each bench reaches into individual pieces to decide whether a run went wrong. I want the benches to share one environment setup and one way of asking whether anything went wrong. The benchmark results must not change.

Today the search bench's Host singleton does the whole environment setup in its private constructor. It creates a directory under the temp path with mkdtemp and aborts if that fails. It resets Services and installs a SiteSettings with region NORTH, an ErrorReporter, a LocalDatabase at local.db in that folder, a QueueEventLoop on a ManualClock, ScriptedUiServices and a RecordingHostFrame. It then points the MessageComponent factory at a ScriptedMessageComponent. The destructor clears the factory, resets Services and removes the folder. CheckFilled decides whether a run is good partly by looking at errors->Reports() and ui->messages. The click bench repeats nearly all of this with a SteadyClock, and it also uses the folder for its inventory database and access log.

The duplication is the problem. Both hosts carry the same twenty-odd lines, and their failure checks depend on the concrete error and UI objects. I'm moving the shared part into a helper that both benches hold as a member. It takes the folder prefix and the loop, exposes the folder, and answers with SawTrouble() whether any error report or UI message appeared. I'm keeping it a member constructed from the loop, not a base class or free function. That way each host still picks its own clock, and the helper's lifetime follows the host's. The MessageComponent factory is search-bench specific, so it stays in the search Host's constructor. The click bench's server-specific teardown also stays where it is.

Member order matters now. The loop has to be declared before the services member so that it is constructed first and can be passed in. The messages member can be a default-initialized member, because the constructor body that installs the factory runs after every member is built. Teardown is the subtle part. Once the explicit destructor is gone, nothing here clears the MessageComponent factory any more. The helper probably resets Services and removes the folder when it is destroyed, but I need to confirm it does both. If it doesn't, leftover global state or temp directories would pile up across runs. In the click bench the folder now belongs to the helper, so the helper must outlive anything that writes to inventory.db or access.log. Its destructor still stops the server before the members go away, which keeps that order intact.

Several includes become unused in both benches once the setup moves out: ErrorReporter, LocalDatabase, SiteSettings, RecordingHostFrame and ScriptedUiServices. The new helper header replaces them. The helper also has to be built into both bench targets, which needs a look at the build files.

For checking, CheckFilled keeps its grid assertions unchanged. The only difference is that trouble detection now goes through SawTrouble(). A sanity run should confirm that a deliberately failing case still calls SkipWithError. It should also confirm that the temp folders disappear after the process exits, and that the region and database behave as before, so the timings stay comparable.